The simulator has no way to fake an injector unit that confirms every step of a code transfer but quietly keeps its old bytes. That case needs to be exercisable from tests and fault specs, so we can prove that programming reads back the code and reports a failure rather than "finished".

Today FaultKind covers silence, wrong echoes, short or late replies, garbage and a closed line. Each of these corrupts what the tester sees on the wire. None of them lets the unit answer perfectly while failing to store. The read-back check after programming is the only thing that catches a unit that lies this way, and nothing exercises its failure. I'm adding a KeepsOldCode kind that the box acts on at transfer exit: it skips copying the download bytes but still confirms. That makes it a storage fault and not a reply fault, so applyFaults must skip it rather than treat it like the others. It still gets used up by count and honours module and injectorRequest filtering.

The name table grows to nine entries. The two hand-written lists of fault names in the parse errors would drift, so a faultKindList helper builds that text from the table. Tests should pin Result::Failed with the old code read back, and exit code 7 in the CLI with the "kept its old code" message.